On high-DPI windows the combo box dropdown comes out the wrong size, and keyboard scrolling lands in the wrong place. The skin's drop box width and height, and the list body's inset and scrollbar height, are used as raw pixels. Everywhere else they are skin units that scale with the window. The dropdown should match the scaled combo, and the selected item should land fully inside the visible list area.

The controls now carry a window scale. Skin sizes, insets and paddings are units, and they get turned into pixels where layout and painting use them. Container layout already subtracts scaled insets and scaled scrollbar sizes. CComboWnd still reads values as raw numbers. In Init, GetDropBoxSize goes straight into request.dropWidth and request.maxHeight, so at 150% the popup is narrower and shorter than its scaled size. In EnsureVisible, the visible area is shrunk by body_->GetInset() and the horizontal bar's GetFixedHeight() unscaled. The item and body positions it compares against are real pixels, so the scroll math is off by the scaling error. I convert through the owner's or body's own Scaled helpers so the scale comes from the control's host. That matches how the other files do it, and it avoids recomputing scale here.

A zero dropWidth still means "use the combo width", and scaling zero keeps it zero, so that fallback holds. A test should pin down, at a non-100% scale, the drop width and max height in the request, and that EnsureVisible scrolls the last item fully above a visible horizontal scrollbar.